The test ProgressSheetLifetime.DroppingTheControllerMidExportNeitherHangsNorEnds is meant to check what happens when the progress controller is destroyed while an export is still running. It can fail or prove nothing when the export is quick, because the export can finish before the controller is dropped. The test should reliably drop the controller mid-export, so that it actually checks the case it is named for.

Today the request observer only sets `requested`. The test spins until that flag is true, then leaves the block and destroys the `ProgressWindowController`. The first request, enumeration, runs on the worker, so nothing stops the export from going on. With a small library it can finish, and possibly call the handler, before the controller goes away. The claim "dropped mid-export" then depends on timing. I can't slow the export down from outside, so the hook I have is the observer. On the first request only, which I detect with `requested.exchange(true)`, it blocks on a shared future until the controller is gone. Later requests pass straight through.

The release must happen on every path. That includes the `ASSERT_TRUE` in the inner scope returning early, because otherwise the worker would wait forever and the test would hang at teardown. So I set the promise from a `qScopeGuard` placed in an outer scope around the controller's scope. The controller is then destroyed before the worker is released, and the guard fires even if the assertion fails. The lambda captures the shared_future by value, which keeps the worker's copy valid. The checks that follow (no hang, handler behaviour, Notes released) stay as they are.